When a rectangular zone is selected, the frame that marks it on the window does not sit over the zone of the drawing. The overlay that draws the marks is always painted from the window's corner, not from where the layout puts the drawing. The frame should follow the drawing and lie exactly along the zone's edges.

The window's marks, such as the zone frame and rubber band, are painted into an overlay image by FormCanvas(). The overlay's paintEvent draws that image at (0, 0). The coordinates the marks use, for example the rectangular zone's PlacedItemRect, probably assume the drawing's top-left corner sits at a fixed window position of (210, 8). The test's values are written as page coordinates plus that offset. Wherever the layout places Image1 other than at (210, 8), the frame is drawn off the zone. I keep the mark coordinates as they are and shift the overlay instead. I give it an origin equal to Image1's mapped position minus the designed (210, 8) origin, set that on every FormCanvas() call, and draw the image there. That moves all marks in one place and avoids rewriting every caller.

The test sets the zone from (40, 30) to (140, 90) in page terms, shows the frame, runs cTimer(), and grabs the window. It checks two things. There must be black pixels along the zone's first row, located through Image1->mapTo. The interior, inset by two pixels, must have no black. This pins the frame to the drawing rather than to the window corner.